A few statements in this sign-up test are longer than the project's line-length limit, so the formatter does not leave the file unchanged. They should be wrapped to match the formatter's output, with no change to test behaviour, so the formatting check passes cleanly.

Two statements in the test run past the column limit. The first builds the exclusive `test::Holder` on the score file with its two SQL statements. The second is a `QVERIFY` that checks the first told message says both "ne peut pas être créé" and "son dossier n'existe pas". Other files are probably being reformatted the same way, so I want these lines in exactly the shape the formatter produces. For the holder, that means breaking after the opening parenthesis of `make_unique` and indenting the arguments. For the `QVERIFY`, it means breaking after `&&` and aligning the second `contains` under the first.

I could split the `QVERIFY` into two separate checks, which would show which phrase is missing when it fails. That would change the test's structure, though, and this should stay a formatting-only edit. The string literals must stay untouched, including the accented French and the SQL text. Nothing new needs a test. The suite should behave exactly as it does now, and running the formatter again should produce no further changes.